There are two public readers of date text: parseDate for y/m/d only, and parseDateText for every form. The two overlap and can drift apart. The program should read every date text with the one reader. The unit tests, fuzzers and benchmarks should still check round trips through it and still compare it against the y/m/d behaviour it replaced.

Today parseDate in the serial module reads y/m/d, y-m-d or y.m.d with ideographic blanks and full-width digits, built on skipBlanks and readDecimal. parseDateText is the general reader and covers the same inputs. The unit test here runs both and expects them to agree, and the round-trip test reads toText output back through parseDate. Once parseDate is no longer public, both tests have to go through parseDateText with a DateEras. In the round-trip loop I construct that table once rather than on every iteration.

I could keep parseDate as a thin wrapper, but that keeps two names for one job. So I am removing it and its header comment. The benchmark still needs a baseline, so it gets a local copy of the old parser. The fuzzers change too. The date fuzzer derives the Western date from readDateTextForm and westernDate, and checks that anything parseEraDay takes has an empty era. The entry fuzzer drops its parseDate check. Whether the era file reader still depends on parseDate needs a look. The tests should pin down that every 997th serial from kMinSerial, plus kMaxSerial, reads back exactly through toText, and that invalid dates are still rejected.